Two kinds of bad server response are currently accepted. A redirect whose Location header is present but empty passes as a real redirect. A response carrying a Transfer-Encoding header is framed as though it were ordinary, even though an HTTP/1.0 client should never be sent one. Both should be reported as errors instead of producing a wrong body or a redirect to nowhere.

In Redirect, a response is treated as failed only when QuarInetGetLocation reports no Location header. An empty value such as "Location:" followed by nothing comes back as a success with location[0] == '\0'. That empty string then goes on to the truncation check and whatever follows, so a redirect with no target slips through. I'll extend the same condition to also treat an empty location as QUARINET_ERROR_STATUS. That keeps the existing verdict for "redirect that names no place", and an empty value means the same thing.

In JudgeResponse, after the branch that sets decode on the verdict from ReadingDecides, nothing checks for a transfer coding. A Transfer-Encoding header means the body is framed differently from what we read, so I'll look it up with FindHeaderLine and return QUARINET_ERROR_INVALID_RESPONSE before the status switch. It sits after the decode branch, so that path is unchanged. Tests should pin down that a 3xx with an empty Location gets the status error, a 200 carrying Transfer-Encoding: chunked gets the invalid-response error, and a plain 200 still succeeds. Whether FindHeaderLine matches the header name case-insensitively probably needs a look.